Two problems need fixing. When a run has nothing to request, its session is marked done but the connection stays open, and it should be closed right away. When the shared objects could not be created, Send still goes ahead, and it should instead show a clear error and return.

Today end_session only sets raw->run.session_done to true. A run with nothing to request therefore finishes logically, but the socket behind raw->sink stays open until something else tears it down. I want end_session to close raw->sink->sock() first and then mark the session done. I guard for a null sink and a null socket. Close may throw on an already-broken connection, so I swallow that: the flag must still be set, and the lambda shouldn't raise during a teardown path.

In Send, the only guard is state->sending, so a failed CreateSharedObjects leaves run.fehler or sink null and component::Run would dereference them. I check both before setting sending. If either is missing, I show StandardErrorText(errnum::kObjectNotSet) titled "VexComm.Connect" and return false. Checking before sending is set keeps later calls free to retry. Tests should check that an empty run leaves the socket closed with session_done true, and that Send returns false with the message when the sink is absent.